When a QuakeML catalog is read, each event keeps only the one magnitude that goes into the table's main columns, usually the preferred one. Every other magnitude the event carries is dropped, and so is the agency or author behind the kept magnitude. Users who compare or convert magnitude scales across agencies need all of an event's magnitudes, each with its type, SD and agency, plus the agency of the main one. A malformed extra magnitude should be reported like any other bad value in the event, with its line, and should not be silently lost.

Today the QuakeML reader picks one magnitude element per event. It reads its value, its uncertainty through SdOrDefault, its type and the event's publicID, then appends the row. The event's other magnitude children are never looked at, and the creationInfo of the chosen magnitude is ignored. The event table now has columns for a magnitude's agency and for further magnitudes per event (AppendOther, and the other_* columns ranged by other_end). So the reader must fill them, or QuakeML input would leave them empty.

For the agency I take creationInfo/agencyID and fall back to creationInfo/author when agencyID is empty. Some exports fill only the author. I put this in a small helper so that the main magnitude and the further ones use the same rule, and set row.agency from it. For the further magnitudes I walk the event's element children, keep those whose local name is "magnitude", and skip the one already chosen as main, compared by node. I keep document order. A missing uncertainty becomes NaN, which is how the table says "not given". I do not use SdOrDefault here, because the other columns store NaN rather than a default SD.

Order matters for failures. Append commits a row, and AppendOther attaches to the row appended last. So every further magnitude has to be parsed and checked before Append. If one is bad, the BadRow thrown inside the try must leave the whole event out, not a half-filled one. I collect the parsed magnitudes into a vector that I reuse across events, clear it each time, and append them only after the main row. The string_views point into the pugixml document, which outlives the loop.

The checks fail an extra magnitude when its value does not parse, when its value is NaN or above kLargestMagnitude (hence the negated <= form), when a given SD does not parse, or when the SD is negative. The line is found through line_of only on that failure path. Magnitudes can come in any order, so looking up each one's line in advance would mean counting back from the start each time. On failure I first call RequireMagnitude and RequireFloat, which probably throw the specific messages. ThrowBadRow then covers what remains, which is the negative SD. The column names used, magnitude/mag/value and magnitude/mag/uncertainty, match the ones used for the main magnitude.

Tests should pin down several cases:
- An event with three magnitudes yields one main row and two others, in document order, with their types and agencies.
- The author fallback applies when agencyID is absent.
- A missing uncertainty is stored as NaN.
- A negative or unparsable extra SD, or an over-large extra value, rejects the event and, with skip_bad_rows, drops it whole with no stray entries in the other_* columns.
- An event with a single magnitude adds no others.